The screen classes are scattered across feature namespaces. The error list window lives in rq50::program, the print preview in rq50::print, and the download check list in rq50::parameter. Each one keeps writing gui:: qualifiers and passes screen-prefixed trap names like "RQ3100_Form_Load" by hand. Handlers are named after the controls (cmdReturn_Click, cmdPrint_Click) rather than what they do.

I want the screens to sit in rq50::gui with the rest of the GUI layer. Their handlers should be named for their actions, and they should use the shared trapping helper. This makes screen code shorter and consistent, and takes the duplicated screen IDs out of error-trap labels.

Today ErrorListWindow is defined inside rq50::program, even though it is a Qt screen derived from gui::ScreenBase. Because of that, every GUI helper needs a qualifier: gui::Trap, gui::CatalogueText, gui::Text, gui::Bytes, gui::PrintFromScreen. The Load and Unload bodies are wrapped in gui::Trap(Ws().hosts, "RQ3100_Form_Load", ...) and gui::Trap(Ws().hosts, "RQ3100_Form_Unload", ...). The signal hookups pass names such as "RQ3100_cmdReturn_Click". The "RQ3100" prefix just repeats which screen this is, and ScreenBase already knows its screen ID. The print preview and the download check list screens show the same pattern under their own feature namespaces, so I'm moving them together.

The fix is to put the window in rq50::gui. That way ScreenBase, CatalogueText, Text, Bytes and PrintFromScreen resolve unqualified. The program-side types it depends on, CommandChecker and ErrorLine, pick up program:: in the constructor signature, the Load loop and Print. I could have kept the namespace and added using-declarations for the gui helpers. That would leave the screen classes spread over three namespaces for no reason, and the header would still declare them in the wrong place. Moving them is the more honest choice.

For the error trap I'll switch to Trapped("Form_Load", ...) and Trapped("Form_Unload", ...). OnSignal gets short names like "cmdReturn_Click" and "cmdPrint_Click". I'm assuming ScreenBase's Trapped and OnSignal can add the screen's identity themselves, so the label stays distinguishable. I need to check that in ScreenBase before relying on it. If the prefix isn't added there, trap logs would lose which screen failed. The preview screen uses the same Trapped form for vspData_NewPage and cboZoom_Click.

The handlers get action names. cmdReturn_Click becomes GoBack and cmdPrint_Click becomes Print. The bodies don't change: GoBack still calls shell::DisplayMatrix with kErrorListReturn and unloads the ErrorList screen through Nav(). Print still rebuilds Ws().errorPrintList from non-empty rows and calls PrintFromScreen(Ws(), Id()). The lambdas in the constructor now call these names directly. Grid setup keeps its three columns, the kVisibleRows minimum and the character-based widths.

Other code has to follow. The headers for these windows must change namespace and member names. Whatever constructs them, probably the navigation or screen factory code, needs its qualifiers updated: gui::ErrorListWindow instead of program::ErrorListWindow, and the same for the preview and the check list. Any friend declarations or forward declarations in the program, print and parameter modules need a look as well. Includes that become unused after the reshuffle can go.

For tests, I want to pin down behaviour that shouldn't change. Loading the error list fills one row per ErrorLine, with at least kVisibleRows rows. Clicking print collects exactly the non-blank rows into errorPrintList. Clicking return fires the kErrorListReturn navigation and unloads the screen. Unload clears the check results. It's also worth asserting that a trapped failure still reports a label that identifies the error list screen. That's where the shortened names could silently lose information.